When every period on a station's mean IC stray chart holds only one run, the chart gets no control limits at all. The deviation comes out as zero, so no point can ever be flagged, not even a clear jump. Such charts should still get sensible limits, taken from how much neighbouring periods differ, so that a real shift in a sparse station still stands out.

MakeMeanChart takes its deviation from the spread within periods, the square root of the within sum over the degrees of freedom. When every period has a single value there are no degrees of freedom, and the deviation falls back to 0. The points' limits then give nothing to be beyond. The old test even accepted this as "flat" periods giving no limits. That is fine for a period with no spread, but wrong for sparse hourly data, where one run per hour is common. The standard fix for individual values is the moving range. I take the mean of the absolute differences between consecutive nonempty period means and divide it by 1.128 (d2 for n=2). I use this only as the fallback when freedom is 0, so charts with real within-period spread are unchanged.

Edge cases: empty periods are skipped rather than counted as neighbours. With only one nonempty period there is no range, so the deviation stays 0. The header comment should mention this fallback. The old flat test gets replaced by one that pins the value. For 16 alternating 120/121 values followed by 128, the deviation should be 22/16/1.128, the jump should be flagged, and none of the other points should be.